Appending one packet to a queue file currently goes through the multi-record path and builds a whole file image just to write one record. A single append should write the packet's bytes directly, with the files on disk staying the same as before.

Today `MessageFileAppender::Append(const packet&)` wraps the packet in a one-element span and calls the span overload. That overload bumps `unflushed_`, builds a string with `MessageFileImage`, and hands it to `AppendAtEnd` as a `string_view`. For one record, that string is probably just a copy of `p.raw()`, though I still need to confirm the image adds no framing. I will move the shared tail (counting, taking the append lock, calling `AppendAtEnd`, recording `errno` or `EIO`) into one private helper that takes a byte span and a record count. `AppendAtEnd` then takes `std::span<const std::byte>`, so the single-packet path can pass `std::as_bytes(p.raw())` with no copy, and the batch path passes its image. The empty-span early return stays in the batch overload. Nothing uses `<string_view>` any more, so that include goes.

Since the bytes on disk must not change, the server-core test's queue fixture matters. In `WriteQueueFiles` I give the received and set-aside records names instead of building the vectors inline, probably so later checks can refer to them. A test should show that single and batch appends read back the same records, and that the error handling still behaves as it does today.